After a job fails, the printer keeps reporting the "other" reason until a later job completes, even when the printer's status file already reports a different state. The reason should go away once the status file shows another printer state, so it stays accurate. The failure text should still show on the web page until a job completes.

Right now RefreshPrinterStatus adds PAPPL_PREASON_OTHER whenever JobProblem(printer) is non-empty. That ties the reason to the problem text, and only a completed job or an empty SetJobProblem clears that text. So if the status file later reports a new state, for example the operator fixes the device and it goes idle or offline, "other" still lingers alongside the fresh reasons. I want to keep the text for the web page but give the reason its own lifetime. I'll add a problemReason flag in Applied. SetJobProblem sets it to whether the text is non-empty. Under gMutex, RefreshPrinterStatus clears the flag when status.stateCode differs from applied.status.stateCode. I chose a flag over clearing jobProblem itself because clearing the text would drop the web page message too early.

There is an edge case. The comparison runs against the previously applied status, so the stateCode at the time of failure counts as "same", and the flag survives refreshes until the state actually moves. I need to check that applied.status is only updated after this comparison in the same refresh. The header comment needs rewording to match the new behaviour. A test should set a job problem and refresh with an unchanged state, expecting "other" to stay. It should then change the state code and expect "other" to clear while JobProblem still returns the text. Finally, an empty SetJobProblem should clear both.